When a program line is megabytes long, that text is copied again and again on its way between the motion thread and the window's entry box. This happens each time a program or a direct entry starts, and each time the window replays what the motion thread published. For huge lines this costs time and memory for no gain. The entry text, and likewise the line-number text, should pass between the window and the motion thread without any copying. The box must still end up showing the whole line exactly as the motion thread produced it, byte for byte.

Today `replayMotion` takes the entry text from `published.entryText` into the member buffer `shownEntryText_` by swapping strings, then hands it to the box with `takeRawText`. The line-number text goes through a local `std::string` into `setRawText`. In the other direction, `startProgram` and `onEntryEnter` pass `entryBox_->rawText()` to `motionControls.load`, which is probably a copy. The swap trick in `takeIfChanged` leaves the slot holding the reader's old buffer. It only stays correct because every publish assigns a fresh text before the next read, and it still costs copies at the edges.

`PublishedLine` now holds a `std::shared_ptr<const std::string>`, and a published text never changes. So I can share the same immutable string all the way through instead of moving buffers around. In `replayMotion`, one shared pointer is enough for both slots. `entryBox_->shareRawText` and `lineNumberBox_->shareRawText` keep the pointer. When loading, I pass `entryBox_->sharedRawText()` so the motion thread reads the same object. `shownEntryText_` is then no longer needed and goes away from the header. For this to work, the box needs the share and shared-text accessors. The load side in the motion controls must also accept a shared pointer, which still needs checking. `showRunProgress` keeps reading `lineNumberBox_->rawText()`.

One edge case matters: reusing a single `text` variable across both `takeIfChanged` calls is only safe because the box keeps its own pointer. A test should run a program whose last line is the huge one. Afterwards the box should hold exactly that line plus " \r\n", whole. The published-slot test should check that the slot hands the newest text once and then reports no change.